When the user quits with the dentist appointment dialog still open (for example with Ctrl+Q from the dialog's menu bar), the edited rows are saved only after the dialog has been torn down. If that save fails, there is no longer a dialog to ask the user about it, and their edits are at risk. Quitting should save while the dialog is still up, so a failed save can be raised with the dialog as it is. The dialog should close only once the quit proceeds, and the file should be written exactly once.

Today, the quit path cancels the modal dialog first and saves later. The test QuittingWithTheDialogOpenSavesTheRowsOnce pins this down. Inside the timer that fires while the dialog runs, it triggers FileQuit, then checks that the prefs data file does not exist yet. It counts any write and deletes the file, and it expects zero writes. I want the opposite order. The save has to happen before the dialog ends, so that a failure can still be put to the user in the dialog's context. To get there, Application::Quit needs to know whether a person is behind the quit. A user-driven quit may stop to ask, while an unattended quit just goes ahead. So Quit takes a kind, and the existing Application tests that quit on their own pass QuitKind::Unattended. Other callers of Quit probably need the same look.

For the dentist test, the old approach of deleting the file inside the timer no longer works. Deleting what the quit just saved would hide a second write. Instead, I record the file's inode right after FileQuit returns, while the dialog is still up. Then I compare it with the inode after everything has finished. If the save replaces the file atomically, as it probably does, a second save would show up as a different inode.

The test should pin down several things. The timer lambda actually ran. The file existed at that point, meaning the quit saved before ending the dialog. The inode is unchanged at the end, meaning nothing was written after the dialog closed. The existing checks stay as they are: the dialog is gone, the app has quit, and the file contents hold the edited row.